When a face's outline has several points along one straight side, as where other faces meet it or where letters cut into a plate all stand on the same baseline, ear clipping can keep triangles of no area. This happens once the plane is turned or moved so that rounding lifts those points slightly off their line. The document matches triangles by their rounded corners, so a sliver like that gets taken for the neighbouring face's triangle across the side. Triangulated faces should contain no triangle of no area, should still cover the polygon, and should have every ring side as the side of some triangle.

Today `ear_clip` works on the raw coordinates and accepts any ear that passes its tests. When points that should be collinear sit a rounding error off their line, a corner on that line can look convex. Clipping then yields a triangle whose three corners are nearly in line. The ring is still covered and its sides are still triangle sides, so nothing looks broken at that level. The trouble shows further on: the document rounds corners to match triangles, and at that point such a sliver is indistinguishable from a triangle of the adjoining face.

I prefer to repair the output over making the clipper refuse near-flat ears. Refusing them can leave clipping with no ear to take on exactly these rings, and then it fails or falls back. A flat triangle has one corner lying strictly between the ends of its longest side. Flipping it with the triangle across that longest side swaps the diagonal to that corner and leaves two triangles with area. I am putting this in a separate pass, `flip_flat_triangles(coords, dim, indices)`, which runs after `ear_clip` succeeds.

The pass has to handle a few awkward inputs. A flat triangle's neighbour may itself be flat, so one pass is not enough. I am bounding the work with `kFlipRounds` (4) rounds, with a flat triangle waiting for a round after its neighbour's. The flatness test compares the turn against `kOnSide` times the squared longest side, so it scales with the size of the triangle and not with absolute position. It also requires the middle corner's projection to fall strictly inside the longest side. Triangles with no longest side at all return "not flat" rather than indexing past their corners. The pass must also leave a malformed call alone: an index beyond the coordinates, or a list whose length is not a multiple of three, should come back unchanged and not crash. Rounding sides to a neighbour-lookup needs an edge map, which is why I need `unordered_map` and `utility`.

Callers need to change too. The face-loop path behind `append_face_loop` should run the flips so that a face in a turned 3D plane keeps none. That path needs its own test: the nine-point bottom side turned about several axes and moved away from the origin. It should check that there are n−2 triangles, each with twice its area above 1e-9 times its longest side squared, that the covered area is 16, and that every loop side is a triangle side. Curved-shell cases where two rims come within millimetres probably also deserve a look for repeated rounded keys.

In this test file I want a helper that turns a ring by a given angle and moves it far away (1000, −2000), so rounding really pushes points off their lines. A second helper should run `ear_clip` then the flips and return a `TriangulatedPolygon` over the rings' points. I will use two shapes. One is a side of nine points closed by three more. The other is a rectangle with four letter-shaped holes whose feet lie on y = 3, including a notched M-like ring. I will try each at several angles, including 0.

For each case the test reuses `expect_fills` and `expect_edges_are_sides`, and requires every triangle's cross product to exceed 1e-9 times its longest side squared. The failure message prints the offending corners. A separate test feeds an out-of-range index list and a ragged two-index list to the flips and expects both back untouched.